When the stream forwarder is stopped while its target is unreachable, the final report says how many lines are lost, but the connection failure met along the way is never reported. The report callback should also get that failure, even though nothing asked for reports once it happened. That way operators can see why the lines were lost.

Today the test's report callback keeps only texts containing "were not sent" and drops everything else. So when the server is down, Finish with 300ms returns 3 and exactly one "lines ... are lost" message is checked, and nothing tells us whether the "cannot connect to" failure ever reached the reporter. Probably the forwarder suppresses or defers failure reports until someone asks for them, and then the failure is silently swallowed at shutdown. I want Finish, or the path that stops the connection attempts, to pass on the failure it met even when no report was requested after it.

For the test, I split the callback into two buckets. Texts with "were not sent" go to lost, and everything else goes to failures. In the unreachable case I then require exactly one failure, starting with "Send to another Syslog server: cannot connect to " plus the target. I match only the prefix because the OS error text that follows may vary. Requiring exactly one also guards against the failure being repeated per line or per retry. The reachable case is unchanged in the lines I touch.